Rovane is meant to make its OpenMP worker threads wait passively unless the user chose a wait policy, so that busy-waiting workers don't stall other programs on shared machines. The policy is set too late to take effect, though, and threads still spin. When the user hasn't set OMP_WAIT_POLICY, the passive policy should actually apply to the running program. A policy the user did set should still be respected.

Right now ConfigureOpenMpWaitPolicy only calls setenv("OMP_WAIT_POLICY", "passive") without overwrite, first thing in main. The OpenMP runtime reads its environment when it is loaded, before main runs, so the setenv changes the variable after the runtime has already read it. Calling it "before the first parallel region", as the header comment asks, doesn't help. The only reliable fix is a fresh image of the program that starts with the variable already set.

So I'll pass argv in. If OMP_WAIT_POLICY is already set, I leave it alone. Otherwise I set passive and execv /proc/self/exe with the same arguments. The re-executed program sees the variable and returns at once, so it can't loop. If execv fails, for example without /proc, the program just carries on with active waiting, and I'll say so in a comment. main has to pass argv, and the header comment needs updating.

The test clears OMP_WAIT_POLICY before launching and restores it afterwards. It then checks /proc/<pid>/environ for a NUL-terminated "OMP_WAIT_POLICY=passive", since that file shows the starting environment of the current image. Finally it checks that the render still succeeds with an exact result, which shows the re-exec kept the arguments.